The command-line uploader's --version prints only the program name and version, without any licence, and --help gives no demo firmware file that a newcomer can try. The version output should also name the licence, and help should point to a sample firmware file. The other programs should say the same.

In the CLI's main, the ShowHelp case prints CliOptions::usage(defaultTitle) and nothing else. The ShowVersion case prints programName(), a space, the application version and a newline. A user who runs --version learns nothing about the licence. A user who runs --help has no file to experiment with, so they have to find or build a .hex first. The station, the GUI front end and unit-sim also get these notices, so the text should come from one shared place and not be typed into each entry point. I am including a shared ProgramNotice header that supplies FWU_LICENCE_NOTICE and FWU_DEMO_FIRMWARE as string macros, and I concatenate them into QStringLiteral at compile time.

Help appends a blank-line-separated "A demo firmware file to try with:" line after the usage text. Version keeps its first line and adds the notice on a second line. This means a script that parses only the first line of --version still works. JSON mode does not apply here, because both actions go through printOut and never through CliReport. A test should pin down that the first version line is unchanged and that the help ends with the demo path.